Once a product that orders, stock movements or invoices still name is deleted, it is withdrawn and vanishes from the product registry listing and every search. There is no way to find it again or undo the withdrawal, so a product deleted by mistake cannot come back without touching the database by hand. The registry listing needs a way to show withdrawn products, mark which ones are withdrawn, and put one back into normal use.

Right now listaProdutos always adds kVisivel to its WHERE clause. That clause probably filters out rows with Excluido 'S', so withdrawn products never reach the listing. excluiProduto sets Excluido 'S' when the product is named elsewhere, and nothing ever clears it. I'll give listaProdutos a comExcluidos parameter that defaults to false, so existing callers behave as before. When it is true, the visibility condition becomes "1=1" instead, which keeps the "%1%2" assembly of the query intact. The query also returns a computed excluido column, normalised with COALESCE so a NULL reads as 'N'. That lets the form label the grid and show a warning without comparing NULLs itself. I'm not adding a separate "withdrawn only" query, because the form's filters and the typed text should keep working the same way either way.

For undoing, reativaProduto runs an UPDATE guarded by "AND Excluido='S'" and reports success only when exactly one row changes. That way a second workstation, or a product that was never withdrawn, returns false instead of pretending something happened. The form needs a "Mostrar excluídos" checkbox that reloads the list, a Reativar button, and a label on the details tab. Tests should check that both products appear when the box is checked, that the Excluído column reads "Sim" for the withdrawn one, and that reactivating stores 'N'. They should also check that a second call returns false and that pesquisaProdutos finds the product again.